Some of the program's boxes still show a cut-off caption in the title bar. Question and message boxes already leave room for the program name, but input, password and choice boxes with captions such as "Neue Klasse (2 Zeichen)", "Sonderfunktionen" or "Drucker wählen" can come up too narrow. The desktop then shows "Neue Kl…" and the secretary cannot read what is being asked. Every box should be wide enough for its whole caption, with room on both sides for the title bar's icon and buttons. No box may grow wider than the screen, even when the caption is very long.

Today the test covers three kinds of box: a question, a message and an input, all captioned with the program name "KORVI_Wendra_Pruefer". It reads `w->width()`, which is the client width and not the frame. It then expects that width to exceed the bold caption's advance plus 60 pixels. That margin is arbitrary. The desktop centres the caption between the window icon on one side and the three buttons on the other, so the room has to exist on both sides. Each of those elements is about a line high and about as wide, with a gap. A flat 60 pixels passes boxes whose caption would still be cut.

The cause lies in the prompt code. `widthForTitle` widens only message boxes, through a grid spacer, and the line edit of `askText`. `choose` calls the static `QInputDialog::getItem`, so its dialog never gets the extra room. The input test only used the program name as its caption. Real captions like "Schuljahr für die Klasse xa" paired with a short label such as "z.B. 2122" were never checked. The password box probably goes through the same text path, but nothing pins it down.

I move the width rule out of the prompt file into a shared `WidthForCaption` next to `KeepOnScreen`, and a dialog is given that room when it is shown. That way every dialog of the program benefits, not just the prompts. The prompt then only turns that width into a content width by subtracting its layout's margins. I prefer this to patching each `QInputDialog` call one by one. `choose` still needs its own `QInputDialog` instance so that its combo box gets the same treatment. I set the implementation's margin at four line heights a side. The test demands only three line heights plus a small gap per side. The stricter figure in the code leaves headroom for font differences, and the test still catches a real cut.

The test has to measure the frame width, since the title bar spans the frame and not the client area. The expected minimum is the caption advance plus `2 * 3 * (fm.height() + 2)`, clamped to the available screen width minus 20. That clamp handles the "caption longer than the screen" case, the program name repeated 200 times. Separately, the client width must never exceed the screen width.

To pin this down, each case carries its own caption, and `run` takes it as a parameter. The cases are the question and the message with the program name, the input with "Neue Klasse (2 Zeichen)", and an input whose label is shorter than its caption. They also cover the password box "Sonderfunktionen", the choice "Drucker wählen" with two items, and the oversized caption. A timer reads the active modal widget's frame and client widths, then closes it with Escape. The comment above the test should state the icon-and-buttons reasoning, so the threshold reads as intended rather than arbitrary.